The accessibility test walks every window in both languages, but it never checks the main window itself after its children close, and it never checks the report's print preview. Unlabelled controls in those windows could therefore go unnoticed. Both should be checked like the other windows.

Today the test loops over languages. For each one it checks the menu-opened windows, calls CloseAllChildren on main, and then checks each window that ShowOwnWindows puts in own.windows, plus the find window. The main window is never checked on its own, and the print preview is never opened at all. So its zoom combo box and page line edit, which have no labels, would escape notice. That is why the preview code now gives them accessible names.

I'll check main right after CloseAllChildren, with the same false flag the own windows use. ShowOwnWindows will fill a preview pointer from PrintReportCommand. Then I check own.preview as "report preview (language)". The preview deletes itself, so OwnWindows keeps it in a QPointer and closes it in its destructor. That way each language gets a fresh one. The fit test should check the preview too. The test should pin down that both windows pass in each language.